Each end-to-end browser test tidies up after itself in its own way. The links test saves a screenshot when a test fails but never notices that the browser crashed. Screenshot names also differ from test to test. Every suite should finish a test the same way, and a crash should fail the test everywhere. The test class names should also follow one style.

Today the links suite's cleanup only calls m_browser->screenshot with a "links-" prefix and the function name when QTest::currentTestFailed(). It never asks m_browser->crashed(), so a program that dies during a links test can still pass. The startup, downloads and document-tools suites each copy a longer block of code. It takes a failure screenshot under a suite-specific name (downloads also appends the data tag with spaces replaced by underscores). It saves crashed() and describe(), resets the browser, then fails with QVERIFY2 "the program crashed". These copies have drifted apart, and links lacks the crash check.

Instead of pasting that block into links as well, I'll move it into one shared helper in finishtest.h, finishTest(BrowserProcess&). Every cleanup will call it while the browser still exists, keeping the guard for a null m_browser. The helper should name screenshots consistently, including the data tag, so data-driven rows don't overwrite each other. While touching every suite, I'll rename the tst_ classes to a Test prefix and update TARNWICK_PROGRAM_TEST_MAIN. A check should confirm that a crashed browser fails the test in links too, and that a failed row leaves its own screenshot.